When a staff member quits the desktop app without signing out, they stay marked online. Another desktop that routes support cases then still treats them as available. Quitting should take staff offline while keeping the signed-in session for the next start. As with sign-out, this must be best effort: a failed presence write is recorded as an app error and never blocks quitting.

Right now the only place that marks staff offline is inside signOut. When currentRole is staff and currentUserEmail is set, it awaits markStaffPresence(email, false). If that throws, it catches the exception into an exception_ptr, and after the catch it co_awaits captureAppError with source "signOut" and the title "Staff presence update failed". Quitting never reaches this code, because it does not sign out, so the staff document keeps isOnline true. Copying that block into a quit path would give me two versions to keep in step. Instead I'll pull it into a shared leaveStaffPresence(source) that does the role and email check, the write, and the error capture. signOut calls it with "signOut", and a new markOfflineForQuit calls it with its own source name. That way signOut still logs the same source. The quit path leaves the email, role and auth user alone. The quit handler that calls it still needs a look.

The test signs Rowan in through restoreSession and calls markOfflineForQuit. It then loads advisors from the cloud in a second store and checks that Rowan is offline there, while currentUserEmail and auth->currentUser() are unchanged. Next, with writes to "staff" failing, it quits again and expects one appErrors entry with the presence title and no exception.